Stepping to the next entry of the detection cycle only works when the current line settings string starts with a four-digit baud rate. Settings like 19200 or 115200 (or any rate not written with exactly four digits) are not recognised, so detection stops advancing and returns nothing. The next-settings lookup should accept any well-formed settings string whose baud rate and parity appear in the detection cycle.

Right now NextLineSettings picks the string apart by fixed offsets. It rejects anything shorter than six characters, reads parity from the single character at index 5, and compares the first four characters against std::to_string(entry.baudRate). This only matches when the baud rate has exactly four digits and the parity letter sits in a fixed slot. For a five- or six-digit rate, the prefix compare fails and the parity slot points at the wrong character. Any shorter rate shifts the layout the other way. The lookup silently returns std::nullopt and the cycle stalls. The root cause is hand-slicing a format that has a proper parser.

Rather than patching the offsets, I want to run the input through ParseLineSettings, which yields a ParsedLineSettings variant. I take the LineSettings alternative with std::get_if and return nullopt if parsing fails. Then I find the matching cycle entry with std::find_if on baudRate and parity, as before, and wrap to the start past the last entry. I still need to check that ParseLineSettings really accepts every format FormatLineSettings produces. Tests should cover advancing from a multi-digit rate such as 19200 or 115200, wrapping from the last cycle entry to the first, malformed strings giving nullopt, and settings outside the cycle giving nullopt.